Large data packets in a server reply are copied wholesale into the encoded answer before they are sent, and copied again out of it when the client decodes it. For answers of several megabytes, that doubles memory and costs time on both ends. The server should send big packets straight from their own buffers, and the client should read them as slices of the answer it received. The bytes on the wire stay exactly the same, including for packets nested in lists.

Today the transport test's "Pattern" handler returns a single TDataPacket, and the loop checks that its bytes come back for sizes of 3 MiB + 5, 1 MiB and 12. That only ever puts a packet at the top of the payload. The new path encodes a reply in pieces. It walks the payload, recursing into lists up to Wire::kMaxDepth, and keeps the buffer of every packet at or above Wire::kSharedBytesFrom by reference instead of copying it. So the interesting cases are packets inside a list, interleaved with ordinary values, and of mixed sizes. A single top-level packet would not show whether the pieces are stitched back in the right order, or whether the envelope bytes between two shared buffers are written correctly. I also want the fuzzer to decode from the joined pieces, since the transport answer body now holds pieces.

So I change "Pattern" to return a list: a packet of the requested size, the string "meio", then a packet of half that size. The end-to-end test asserts that the list has three entries and that each one matches. With the existing sizes, the first packet in the larger cases is probably shared while the half-size one may or may not be, depending on the threshold. The 12-byte case keeps both inline. That covers shared and copied pieces next to each other on one connection, and confirms that a small answer after the large ones still frames correctly. The envelope unit test separately pins down pointer identity, and that the joined output equals EncodeReply.